When the editor asks its web page for the change it is still holding (on quitting, leaving or closing), it waits a fixed two seconds and then gives up without any trace. That lost change is simply missing from what gets saved, and nobody can tell why. In the test build that fixed wait is also too short on a busy machine, so tests of the hand-over at quitting fail spuriously. The wait should scale with the test build's other waits, and a page that does not answer in time should leave a diagnostic naming the design.

Right now recogerCambio and despedirse each repeat the same steps. They call textoEntregarCambio on a page, wrap the call in conTiempoLimite with the constexpr segundosEntregarCambio of 2.0, and accept the result only when it is present and ok(). A timeout and a failed call both end up as "nothing delivered", and nothing is logged. The two-second constant doesn't go through ModoPrueba::factorEspera the way the other waits do, so a slow web process under test hits the give-up path instead of the hand-over path.

I'll turn segundosEntregarCambio into a static function that returns 2.0 times ModoPrueba::factorEspera(). Since the value is no longer constexpr, the comment in the header that says "two seconds" has to change too. I'll also pull the call into one coroutine, entregaDe(WebVista&), which returns an optional Json. Both callers then go through it and can't drift apart. When the call times out, it writes one line to stderr with the design name and the wait that was used. A failed call also returns nullopt, but it logs nothing, because the page answered and only a timeout means a change was probably lost without notice. I pick stderr through fprintf rather than any UI path because this runs at shutdown, when the page may already be going away. That means adding cstdio.

There are edge cases. despedirse passes a page it owns, not editor_.web(), so entregaDe takes the page by reference. recogerCambio still returns early before calling it when there is no web view or the model isn't ready. A test should check that a page slower than two seconds but within the scaled wait still delivers at quitting, and that a page that never answers yields nothing without blocking past the wait.